Writing a file's listing always runs the writer's own walk over the file, even when a walk of that file has already been made and its plan kept. That costs a second walk. The listing should be writable straight from that earlier plan, with identical output.

Today `ListingWriter` is a `RowSink` with its own walk. It takes titles, then rows, then `finish()`. Rows go out in small batches. A helper thread lists every other batch or so again, starting from where that batch began, instead of taking the walk's rows across cores. The walk's thread makes the text of the remaining batches and writes every text in row order. When a plan from an earlier walk already records where each batch starts, none of this walking is needed. I'm adding a second path: titles, then a call that writes from the plan, with no walk of the writer's own.

On that path every batch is listed again. Handing all of them to the helper would make the writing thread stall behind it. So the helper takes a batch only while fewer than two are waiting for it, and otherwise the writing thread lists the batch itself. I'm also having the helper write each line as its row is listed rather than holding the rows first. The class comment has to describe both orders of calls. Callers that keep a plan probably need a look too.

Tests should check that the planned path produces output byte-for-byte the same as the walking path. They should cover an empty plan, a single batch, and a case where the helper falls behind, and confirm row order holds throughout.